When a file or folder change fails (writing, copying, renaming, deleting a file, or making or removing a folder), the user sees only "导入失败" or "不能改名：…", with no reason given. The disk's own reason is dropped. Failures should keep that system reason in the same wording already used for folder errors ("磁盘读写错误", "没有访问权限" and so on). That way the messages for renames, imports and catalogue saves can say why the disk refused.

Today the folder code keeps a per-thread text only for CreateFolder, through t_folderError and LastFolderError. Everything else throws errno away and returns false. RemoveTree ignores the error_code from stdfs::remove. DeleteFolder returns only whether the path still exists. The file routines (ReplaceFile, RenameFile, DeleteFile, CopyNativeFile) likewise just return false. A caller like MoveTableFiles has nothing to put in its message.

I'll add one thread_local text and a NoteFileError(int) that stores text::SystemErrorText for the code and returns false. Failing paths can then simply `return NoteFileError(...)`, or chain `|| NoteFileError(...)`, without extra branches. A zero code falls back to EIO, so the user never gets an empty or "success" reason. Injected failures from detail::FileOpFails also report EIO, except in ReplaceFile's write, sync and rename steps, which report whatever errno holds. CreateFolder still sets t_folderError so LastFolderError keeps working, and it now records the same reason here too. In RemoveTree I note an error only when remove returns false and ec is set, because a missing entry is not a failure. DeleteFolder records EIO when the folder survives, since RemoveTree may have failed deep inside.

RenameFile has to capture errno before anything else runs, and ReplaceFile must save errno before unlink overwrites it. The callers then pass LastFileError into their failure messages. Tests should pin down a few things. An injected Remove or Rename failure should leave "磁盘读写错误" as the reason. A DeleteFile of a missing path should still succeed. CreateFolder through a file part should give the ENOTDIR text.